The screener keeps its own cursor into the monthly read-ahead list and repeats the "is the next prefetched file the one I want" check inline. This cursor logic should live with the prefetcher, so other stages can share it and it can be tested on its own.

Today Screen increments next_monthly_file_ on every call. It then compares monthly_files_.path(next) with InstrumentBarPath for the current instrument. When the index is in range and the paths match, it calls Take and passes the ReadAhead to LoadInstrument. Otherwise it calls LoadInstrument without one, and the file is read directly. That bookkeeping belongs to BarPrefetch, which already requires files to be taken in increasing order. Keeping the cursor in the Screener means any other consumer of a prefetch list would have to copy it.

I will move the cursor into BarPrefetch as next_. It advances once per call, as before, whether or not the file is taken, so a mismatch skips that slot rather than stalling. I will also expose a single call that returns an optional ReadAhead. I am adding a `needed` flag so a caller can step past a file it will not load. Screen then collapses to one call and passes a pointer or nullptr. The new header needs optional and string_view. A test should pin down several cases: a match returns the bytes, not-needed and mismatched paths return nothing but still advance, and a call past the end returns nothing.